Several source files define file-local helpers and constants under the same plain names, such as red, green, buttonSize, keyHeight, firstLine and sameFile. When sources are compiled together in one translation unit, which is probably how a unity or jumbo build is being set up, these names clash and the build fails. The device card should keep its exact colours, and the build should work either way.

In the device card source, the anonymous namespace defines a QColor called red (0xF4, 0x43, 0x36). It is used for the _error label and for the button style of _hwNoticeButton and _firmwareUpdate. Anonymous namespaces only keep names private per translation unit. Once files are merged, this red meets other file-local reds, for example the QColor red in the pointer edit file, and compilation fails with a redefinition. The same problem shows up across the project. Other files deal with it by giving constants specific names, by using StatusLine::red instead of a private copy, or by moving duplicated helpers like sameFile and selectionAfterRemoving into shared headers.

Here I rename the constant to errorRed. I could instead build it from StatusLine::red, which probably has the same value, but a rename touches nothing beyond this file and keeps the QColor form that TN and buttonStyle expect. orange and buttonStyle could collide in the same way, so I still need to check them against every other file that could end up in the same unit. There is no behaviour to test, because the colour value stays the same. The real check is that the project builds with sources combined and that the error text and the two buttons still render in that red.